Pressing Cancel in the class set-up dialog throws away a class the teacher had already set up. The title loses the class name, the class counts as unset, and whatever the teacher picked in the dialog before cancelling still becomes the next run's class. Cancel should leave the earlier class, subject, teacher, students and title exactly as they were, so Start still runs that class. The one exception is a class, subject or teacher that was deleted in the meantime: that set-up should be dropped.

Separately, loading a question set should name the questions that the connected keypads cannot answer.

Right now `doClassSet` runs the dialog through the hook or `runClassSetDialog`. On any result other than 1 it calls `setClassSetted(false)` and resets the title to the bare device name. It then falls through and copies `setup` into `m_partiData` anyway, as the comment "Whatever the result, the dialog's choice becomes the next run's" says. So if a teacher opens the dialog, switches to another class and cancels, the earlier class is lost: Start reports no class, yet the participant data now holds the class they backed out of. That is the opposite of what Cancel means.

The fix is to return early when the result is not 1. That early return skips the copy into `m_partiData` and leaves the flag and title alone. One step has to happen on both paths, though. The dialog can log a teacher in or out even when cancelled, so `setButtonsState(isLogIn())` needs to move above the early return. `m_isRun = false` should sit there too.

Cancel cannot blindly trust the old set-up. The roster windows reachable from behind the dialog can delete the class, subject or teacher that is currently chosen. If the class is already set up and any of those three numbers is gone from its database list, the set-up should be cleared and the title reset. I'll check this with a small const helper that looks each of `classNo`, `subjectNo` and `teacherNo` up in the shared class, subject and teacher databases. Comparing against the lists is simpler than listening for deletion notifications, and it only runs when the dialog closes. That means including the three XML database headers in the controller.

The existing `OneGroupClassDisablesStartUntilTheNextLoad` test ends by asserting that a cancelled set-up leaves the class unset. That no longer holds, so I'll drop that tail and write a dedicated test that drives the real dialog. The test clears the `runClassSet` hook, adds classes 7A and 8B, gives 7A a student on keypad 1, and adds a subject and a teacher. It then clicks OK in the dialog via a single-shot timer on the active modal widget, loads a quiz and records the title containing 7A. Next it reopens the dialog, chooses 8B (checking `classNo()` is 2) and clicks Cancel.

After that Cancel, the test should pin down that the class is still set up, Start is still enabled, and the title is unchanged. `QuizParticipantData` should still hold the original class number and its one student, and clicking Start should record exactly one start. Finally it deletes 7A from inside a third dialog and calls `doCancel`. At that point the class must be unset and the title must read "Pollix (TovDravel No Host)".

The same batch of work also makes loading warn about questions the keypads in use cannot answer. `openFile` now keeps the `QuestionFileInfo` that `acceptedQuestionFile` fills in, presumably so the check after loading can inspect the question types. The test should cover several cases. With a mixed set on device type 1, a single alert reads "The connected keypads cannot answer questions 2, 3, 6.", with informative text mentioning teaching pages. A single bad question uses the singular "question 2", and Start stays enabled because the other questions still run. A set the keypads answer whole, a Paper Quiz, and a Dravel receiver (`open(3)`) add no further alerts, so the total stays at two.